The KVT-CODE-001 message quotes the comment from the parsed text, which is the masked text. When the comment has `%` or `$` that were masked before parsing, the quote shows the masked characters and not what the author wrote. Authors need to recognize the comment, so the quote should read exactly as the file has it.

check_code_001 finds a comment line inside a chars child, then takes `matched` as a string_view slice of child.text(). That text comes after preprocessing, so masked `%` or `$` characters appear in their rewritten form in the quote. The parsed text now carries a list of rewritten characters with what the file has at each position. I can ask input.tex.written_text for a document range and get the as-written UTF-8. So I compute `pos` from BytePositions(child).at(hit->start) before the quote rather than after. The end is pos plus the character count of the hit slice, because document positions count characters and the hit is in bytes.

`matched` becomes an owning std::string, so I add the string include. `comment` stays a view into it, and the CODE_001_MARKER_RE prefix strip now runs on the written text. A test should use a listing comment containing a masked `%` or `$` and check that the message quotes it unchanged, including a line with non-ASCII text so the byte-to-character span is covered.